An inbound INVITE that carries no SDP offer currently rings, but answering it fails with "inbound INVITE missing SDP offer", so such calls cannot be taken. The line should answer these the standard way: put our own offer in the 200 OK and take the caller's answer from the ACK. The call comes up with media only if that answer is usable. INVITEs that can never work should be refused at once, without ringing: 420 with an Unsupported header for required extensions we lack, 488 when no codec is in common. The line should keep listening for the next call.

Today the called side has one answer path. It reads the offer from the INVITE, picks one codec and sends a 200 OK with the SDP answer. When the INVITE body is empty, `answer()` returns `CoreError::actor("inbound INVITE missing SDP offer")` and sends nothing, so the phone rings for a call nobody can pick up. The existing test even asserts that failure. RFC 3261 allows an offerless INVITE: the offer goes in our 200 and the answer comes in the ACK. Many PBXs and gateways use this pattern for late-offer calls, so rejecting it is a real gap.

For an offerless INVITE, answering should send a 200 whose body is our offer. That offer is built from the line's configured codecs, with our media session's port and sendrecv. Then it waits for the ACK. I can't finish the answer when the 200 goes out, because the media destination and payload type are only known once the ACK arrives. So the answer coroutine keeps waiting. The test starts `answer_with_follow_ups()`, checks the 200, checks that the answer is not done, then delivers the ACK. For how long to wait, RFC 3261's Timer H (64 × T1, 32 seconds) is the natural limit, and I'll race the ACK against it.

When the ACK arrives there are three outcomes. If the ACK has a usable answer, media starts toward the peer's RTP address with the negotiated payload. The dialog is confirmed and records the ACK body as `remote_sdp`. A sendonly answer means the far end is holding: `remote_hold` is set and we do not send. If the ACK has no SDP, the answer fails with "the caller's ACK carried no SDP answer to our offer". If the answer has no codec we can use, it fails with the negotiation error "SDP answer does not contain a mutually supported G722/PCMU payload". In both failure cases media must not start. The dialog already exists, though, since our 200 went out, so it ends with a BYE, never a 486. The test checks that `hangup()` after such a failure produces a BYE.

The second problem is INVITEs that should never ring. If the INVITE carries a Require header, every option in it is one we do not support, so the right reply is 420. The Unsupported header lists those options, trimmed of spaces and tabs and joined with ", ". That is why "100rel , timer" comes back as "100rel, timer". A Require header can hold several options, and there can be several Require headers, so the parsing has to split on commas and skip empty pieces. If the offer shares no codec with us, as with GSM only (payload 3), the reply is 488. In all these cases no 180 goes out, `wait_for_inbound_invite()` stays pending, and no dialog is left behind. It matters that the waiting coroutine keeps running rather than failing, because the next INVITE must ring normally.

Negotiation probably needs to happen when the INVITE arrives, not only at answer time, so that the 488 can be sent before ringing. The stored result can then be reused when the call is answered. The header comment of the inbound module should also describe the 420/488 refusals and the offer-in-200 path.

The tests should pin these cases down. Without a call, answering still returns "no active SIP dialog" and the wire stays silent. Our offer must match `media::write_sdp` for the line's codec list, followed by one more "\r\n", exactly. The ACK outcomes are covered as a table of cases: usable answer, empty ACK, and unusable answer. The refusals are also a table, each checking the status code, the Unsupported value, no 180, no dialog, and that a following INVITE rings.